The test fixtures delete their temporary folders with a hand-written recursive walk. It clears each entry's attributes, lists the folder's contents and removes them one at a time. That is a lot of fixture code for a cleanup step. I want a shorter cleanup that still removes the whole tree, including read-only, hidden and system entries. It must still avoid the program's own folder walk, because that walk is under test and a fault in it must never widen what gets deleted.

Today `removeTree` reads the path's attributes and resets them to `FILE_ATTRIBUTE_NORMAL`. A file, or a path whose attributes can't be read, goes to `DeleteFileW`. A directory is listed with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", and each entry is recursed into before `RemoveDirectoryW`. It deliberately avoids the program's folder walk, so a planted fault that hands out ".." can't turn cleanup into wiping everything. It works, but it is more than a fixture needs, and it depends on a find-handle wrapper just for this.

I'll hand the job to the shell with `SHFileOperationW` and `FO_DELETE`. That deletes a tree with read-only, hidden and system entries in one call and still does not touch the program's walk. I'll pass `FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT` so no dialog can block an unattended run. I'll leave out `FOF_ALLOWUNDO` so nothing lands in the recycle bin. The source list must end in two NULs, so I append one L'\0' to the path and rely on `c_str()` for the second. A missing path simply fails quietly, and the result is ignored, as the old code ignored its calls. This needs `<windows.h>` and `<shellapi.h>`. Linking against shell32 for the test target still needs a check.

While I'm here, the joining `operator/` of `TempFolder` and of `TestGame` comes out of the source files. Callers such as `*this / L"Ra2.exe"` still need them, so where they end up needs a look. A test should build a temp folder with nested folders and read-only and hidden files, let the fixture go out of scope, and confirm the folder is gone while its parent and siblings survive.